Computing squared L2 distances from several queries to the same set of rows means one pass over the rows per query, so each row is loaded again for every query. Batch search needs a single call that takes a small group of queries and fills a distance matrix, reading each row once. Each result must be bit-identical to the existing single-query l2, and the call must work with or without AVX2.

Today the dispatch file exposes l2_rows for one query against a block of rows. It picks AVX2 when features_word() reports it and n is large enough, and otherwise falls back to portable::l2_rows_grouped. For a batch of queries the caller has to loop, which streams the rows once per query. I'm adding float and double overloads of l2_queries_rows that follow the same dispatch shape. When n >= 4 and AVX2 is present, they call avx2::l2_queries_rows_f32_avx2 or the f64 variant. Otherwise they call portable::l2_queries_rows_grouped with QUERY_LANES as the lane width. The queries arrive transposed, so one vector holds coordinate i for up to eight float queries (four double queries). Each row coordinate is then broadcast, and the ((s0+s1)+(s2+s3)) groups become plain vertical adds. The per-lane order stays exactly l2's grouped order. Padding the spare lanes with copies of a real query keeps them finite and harmless.

These overloads take no bound, unlike l2_rows, so there is no early-stop logic to keep in step. The edge cases are nq from 1 to QUERY_LANES, n below 4 (which goes portable), n not a multiple of 4, and count not a multiple of the four-row block. Tests should compare every out[t*out_stride+j] bit-for-bit against l2 across those sizes, for both element types.